The figure device context's millimetre-to-device conversions still cast raw doubles straight to int. They should convert the way the rest of the figure code now does, so that extreme inputs behave predictably and all drawing coordinates agree.

Both overloads of CFigureDC::MmToDevice, the int one and the double one, compute m_resolution * mm / 25.4 in double and then apply a bare (int) cast. Elsewhere in the figure code, in the plan, side view, support levels, plate bands and ring marks, the same kind of cast is being replaced by the shared ToDevice helper from figures/RoundTol.h. The header comment will point to ToDevice as the single place where reals become device units. If MmToDevice keeps its own cast, it stays the one path where an out-of-range or non-finite product goes through a raw cast, which is undefined. It would probably also differ from the other paths on edge values.

I use ToDevice here rather than adding a local guard, so the conversion rule lives in one place. I include RoundTol.h here. The contract is still truncation toward zero, so ordinary results should not move. A test should pin down three things: a typical conversion keeps its value, a negative millimetre value still truncates toward zero, and a huge or non-finite input gives whatever defined result ToDevice specifies rather than crashing.